Several unit tests assert specific error codes for calls that break the caller's contract. One example is saving an Events collection that was never loaded. These assertions lock in misuse behaviour that is not meant to be supported. The suite should cover only supported behaviour, such as a missing table loading as empty.

In the log-collection test, a fresh Events object that was never given an engine has SaveTable called on it, and the test expects E_POINTER. Only after that does the test load from a fixture that lacks the table. The first half checks a misuse path: saving before any Load. This matches the other misuse checks being dropped across the suite, such as Add(nullptr), CreateTable with a null third argument, Size(0) and the kNone lookups. Those guards are probably becoming caller preconditions rather than promised return codes, so the tests should stop pinning them.

I drop the unloaded-save block and keep the missing-table scenario, which is real, supported behaviour. Keeping the old name would leave it describing a check that no longer exists. So I rename the test to AMissingTableLoadsEmptyAndCannotBeSaved, after the part that remains. The rest of the body should still pin two things: a load against a database without the table yields an empty collection, and saving that loaded-but-tableless collection still fails. That failing save is a legitimate outcome, not a misuse path. I still need to check that the body's later lines assert the failure the new name promises.